When the command table file fails to load, the error the user sees names the file and nothing more. Today's parser picks a fixed phrase such as "a command record is cut short" and then throws it away, so nobody can tell which command or argument is broken, where in the file it sits, or what value was found. The wanted outcome is a precise reason, with the byte offset, the record index and the offending value, carried through to the reported error. It should read the same way as the other compiled-file parsers that are getting the same treatment.

Today ParseCommandTable takes a `const char** reason` and uses a local `fail` lambda that stores a fixed literal and returns -1. The phrases are generic: "the header is cut short", "more commands than the file holds", "a value kind above 2", and so on. LoadCommandTable passes in a `const char*` but never uses it once it is filled. It calls ReportError(104010, true, {name}), so the detail is lost completely. A user with a damaged ovbin\ovc.obn learns only that the file is bad.

The sibling parsers for the variable file, the script index and list, and the pack header are all moving to a `std::string* reason` filled through printf-style formatting, FormatDamage or FormatFailure. I want this parser to match. I'll change the signature to `std::string*` and drop the lambda. Each exit will call FormatFailure(reason, -1, fmt, ...), keeping -1 as the return code, since that is what the command table already returns rather than FORMAT_DAMAGED. A fixed literal can't hold an offset or a count, so owned, formatted text is the only way to get there. Callers of the old `const char**` signature, in tests or tools, probably need a look too.

For the messages, I'll capture `r.Position()` before each command record and each argument record, as `at` and `argAt`. A failure then names the start of the record, not wherever the reader stopped. Command index k and argument index j go in as well, along with the bad value itself: the argument count against 128, the value kind against 2, the range kind against 28. The count check reports offset 8 (where the count was read), the count, and `r.Remaining()`. The header failure reports the file size against the 16 header bytes. The error-text loop needs an index to say which text lacks its NUL. I'll turn the range-for over `t.tableTexts` into a counted loop up to RUNTIME_ERROR_TEXT_COUNT. The key-map failure reports its position and how many of its KEY_MAP_SIZE bytes are actually there, cast to int for `%d`.

I need to be careful with format specifiers. Positions and remaining sizes are uint64_t, so they take PRIu64, and that needs <cinttypes>. The file size is a size_t, so it takes %zu. `count` and `k` are uint32_t and fit %u. `argCount` and the kinds are uint8_t, which promote to int through varargs, so %u is fine for values in range. `j` is uint8_t too.

One edge case is the key-map message. When ReadBytes fails, I'm assuming it leaves the position unmoved, so Position and Remaining describe the shortfall. Whether ByteReader really behaves that way needs checking. If it advances on failure, the numbers would be wrong. The same goes for capturing `at` before a failed CString read. That one is fine either way, because `at` is taken before the read.

LoadCommandTable then holds a `std::string reason` and calls ReportErrorDetail(104010, true, {name}, reason), so the detail reaches the user next to the existing error code. I should confirm ReportErrorDetail exists with that shape. Tests should feed a truncated header, an oversized count, a command with 129 arguments, a bad value kind, a bad range kind at a known argument, an unterminated error text, and a short key map. Each should pin the exact message text, including offsets and indices, and the -1 return. A valid table should still parse with the reason left untouched.